Bluetooth sensor names are shown as raw bytes wherever they appear: in the search result lines, the connection banner, the channel text and the "Communication failed" message. A sensor whose device name is stored in its own code page rather than UTF-8 shows up garbled. The name should be read in the connected sensor's code page, the same way other sensor texts are read. The saved connection choice should still keep the exact bytes the Bluetooth stack reported.

Today `BluetoothResultLine` takes only the sensor. It builds its line from `NameEntryText` and `NameEntryShortText`, and those just return the name entry's bytes up to the first zero, or the 16 of them after the first 14. It checks the "LUMEN_" prefix and the serial digits on those bytes, then joins the short name, "S/N " plus the serial, and the address. Nothing interprets the bytes, so the module name, which carries the device name in the sensor's code page, goes straight into UI text. That is the cause of the garbling.

I give `BluetoothResultLine` a `code_page` parameter, with a default in the header, and pass it through to `NameEntryText` and `NameEntryShortText`. Those now convert through the shared sensor-text rule. The callers in the properties dialog pass `device_.code_page`, and the Velmor dialog passes `ctx_.device.code_page`. The banner now reuses `NameEntryShortText` and stops slicing at 14 by hand, which also caps it at 16 bytes. The prefix and digit checks run on the converted whole text. The prefix and digits are ASCII, so this should hold for single-byte code pages, though the serial `substr` on converted text is worth a check if a multibyte conversion could shift offsets before the serial. The saved choice has to stay raw bytes, or a round trip would convert the name twice. That is why `OnOK` stores `NameEntryBytes`. While touching `BluetoothAddressText` I only reflow the `snprintf` call.

Tests should cover a few cases. A module name with a non-ASCII device-name byte in a non-UTF-8 code page should come out as correct UTF-8 in the line. A name without the prefix should still appear whole with the address. The serial number should stay intact.